When a checked entry is marked as failed or passing with a warning, its background is tinted. The tint also applies while the entry is disabled, so a greyed-out field looks red or yellow. Disabled entries should keep the style's normal disabled background whether they are marked or not.

MarkEntry copies the entry's palette and calls setColor(QPalette::Base, ...) without naming a color group. That sets Base for every group, Disabled included. So a failed or warning mark paints kErrorBackground or kWarningBackground over the disabled look too. Clearing the mark doesn't fully undo this either. It resets Base to the Active default from QPalette(), and that value then lands in the Disabled group, which probably differs from the style's disabled Base.

I'll write Base only for the Active and Inactive groups. I'll also take the reset colour per group from a default QPalette, instead of one Active colour for both. The Disabled group then keeps whatever the entry's palette already holds. I could instead reapply the whole palette when an entry is disabled, but that would mean watching enable-state changes. Leaving Disabled untouched is simpler. The early return when the mark doesn't change stays as it is.

The test should check that the Disabled Base equals QPalette()'s disabled Base, both for an entry that was marked and then cleared and for one that is currently marked.